While a download runs, its row shows yt-dlp's raw "[download]" line: mebibytes, yt-dlp's own spacing, English only. The row should instead show a readable, translated summary of percent, amount done of total, speed and time left. Sizes should match how the rest of the app shows them.

Today handleProgressLine ignores empty text, records lines that start with "/" as the reported file, and accepts only lines that contain "[download]" and a "%". From those it takes the percent with a regex, and the test expects the trimmed raw line as the status message. It can't handle yt-dlp's other progress shapes: a total marked with "~", a line with no total that has only bytes done and a speed, "Unknown B/s", or an ETA with hours. The plain "N/A%" line should produce nothing. I'd rather parse the line once into figures in its own function, declared in the header so it can be tested without a DownloadItem, than rewrite the text with string edits. The wording and locale then belong to a separate formatter.

yt-dlp counts in powers of 1024, so "9.61MiB" has to become bytes before decimal sizes like "10.1 MB" can be shown. HistoryModel and LogViewer should probably share the same size formatter so all sizes look alike. Tests should cover each line shape in English and French, including the no-break spaces in French, plus the N/A and non-progress lines.